The built-in "f1tenth" profile and the vehicle file format describe only the car, but the line gets driven by a controller. The gym's pure-pursuit example, which most F1TENTH users start from, cannot hold our lines at every speed. It strays from the line, and it aims badly when rows are far apart. Vehicle files should be able to say what the controller can hold, as optional keys `controller_top_speed_mps`, `controller_margin_m` (0 allowed) and `controller_row_spacing_m`. The f1tenth profile should be retuned to what the gym car achieves under that controller, and older files must read as before.

Today every key in `kKeys` is a `double` field with a single required flag. `ParseVehicle` rejects any value that is zero or negative with "must be positive". The f1tenth built-in carries a `kF1tenthChassis` single-track model in a `chassis` field; its 9.51 drive is the simulator's own motor curve, and its limits of 4.5 lateral and 3.0 braking come from what the car holds under a pure pursuit following the line. Nothing in a profile can describe the controller itself. That matters because the gym example steers to a row rather than between rows, it strays from the line, and it loses the line above some speed.

I am adding three optional keys after `drive_switch_speed_mps`. The controller's top speed and row spacing default to `kNoCap` (infinity), so a file without them behaves as it does now. The margin defaults to 0 and must accept an explicit 0. An explicit 0 is a sensible way to say "my controller holds the line". A zero top speed or zero row spacing makes no sense, though. So I give `Key` a fourth member, `zeroAllowed`, defaulted to false. That leaves the existing three-member initializers untouched, and only the margin entry sets it. The validation becomes "negative, or zero where zero isn't allowed". For keys that allow zero, the error message changes to "must not be negative", and the others keep "must be positive".

The single-track chassis does not belong in `Vehicle`. It is the simulator's car, not something the racing line needs. I am dropping `kF1tenthChassis` and the `chassis` field, and letting the simulator build the gym car itself. That car now carries its own switch speed, so `Derivative` and `ActualAcceleration` stop taking a separate switch speed. Every caller that passed `vehicle.chassis` or a switch speed still needs a look. The racecar entry simply loses its `.chassis = {}`.

The f1tenth profile gets new figures: 10.0 lateral, 3.8 drive, 5.5 braking, and controller limits of 10 m/s, a 0.125 m margin and a 0.2 m row spacing. The profile comment has to explain why. Pure pursuit with a 0.82 m look-ahead aims at a single row. On the published 0.2 m rows it holds the line at 10 m/s, straying up to 0.23 m. Its speed loop reaches a planned speed only at about 4.8 m/s² per m/s of error, which is why the drive figure sits well below the motor's.

Users will want to see which controller limits are in force, so I am adding `ControllerLimitsNote`. It builds "controller's limits" followed by the speed and/or "N m from the line", joined by a comma, and returns an empty string when neither is set. The row spacing stays out of the note. I build the string with `append` and prefix it with `insert`, because GCC 12 gives a false warning on a literal plus a `std::string`. The header also needs the helpers the tests lean on (`Clearance`, `SpeedCap`, `LengthWeight`, `RowSpacing`) and the documentation of the new keys. Its doc comment should also say the first six keys are required, not "all but the last".

The tests should pin down the following. A file without the keys gives the old clearance and no cap. A cap below the car's top speed wins, and one above it does not. The margin adds to the clearance, and 0 is accepted. A row spacing of 0.2 bounds a 1.0 track spacing, while 3 leaves it alone. The note text should be checked for each case. The exact errors matter too: "line 9: controller_margin_m must not be negative, not \"-0.1\"" and "controller_top_speed_mps must be positive, not \"0\"". Finally, every value of both built-in profiles, including the three new fields, should be checked.